When I scroll through the frames with the mouse wheel and the pointer passes over a frame's file-name box, the wheel steps through that box's history. The frame then loads and stores a different picture without my asking. Scrolling should simply scroll the frames and leave every picture as it is.

Right now ceFilename in TRatioFrame::buildControls is a plain editable QComboBox. It is probably filled with the owner's history. QComboBox handles wheel events itself and moves the current index. The frames sit inside a scrolling box, so a wheel turn meant for scrolling gets taken by whichever combo is under the pointer. Changing the entry commits a new file name, which loads a picture and fires OnChange. I could change focus policy or filter events on the parent, but the simplest fix is a small QComboBox subclass, local to the file's anonymous namespace, that overrides wheelEvent to ignore the event. Qt then passes an ignored wheel event up to the parent, so the scroll area still scrolls. Only the construction of ceFilename changes, and the existing setup calls stay valid.

The test should send several wheel events with both signs to ceFilename. It should check that each one comes back unaccepted, that the current text, Filename() and the bitmap width stay those of the first picture, that OnChange never fires, and that the stored images are untouched.